The viewer can open clips only from files on the device. Users want to type or pick the address of a clip on a web server and play it from the menu, the way they open a local file. Streaming content can't be reached at all today.

The frame routes its commands through the table in CommandTable, where each entry maps a range of command ids to a MainFrame member. Open, add images and open quietly all go to CommandOpen, which works with local paths and the file browser. Nothing handles a request to open an address. So a menu item for it would probably fall through unhandled, even once the address dialog and the remote opening in the clip reader exist. The fix is to add one single-id entry for ID_OPEN_URL that points at a new CommandOpenAddress handler.

I'm giving it its own handler rather than reusing CommandOpen with a branch on the id. The address flow is different enough: it shows the IDD_ADDRESS dialog with recent addresses and a paste button, reports connection failures with its own strings, and hands a remote file to OpenRemote instead of a path. The declaration belongs beside CommandOpen in the frame header. A test should check that ID_OPEN_URL dispatches to CommandOpenAddress, and that the neighbouring open and navigation ranges still route as before.